Over MODBUS the drive's registers are 16 bits wide, but our 32-bit parameters are still sent and read as if all 32 bits travel. A write can be cut short without anyone noticing, so the drive stores a different value than the one asked for. A read of such a parameter comes back unwidened and unflagged. After a time-out, the drive's late reply can be taken as the answer to the next request. Broadcasts are followed by the next request too soon. Failure reasons appear in English only. Exchanges should fail honestly, read correctly and report in the user's language.

Today `read` and `write` pass the parameter's ComNo straight to `readNumber`/`writeNumber` with a width of 4 or 2, whatever the protocol. The only timing state is `m_quietUntil`, a quiet time after a MODBUS reply. Callers turn errors into text with `Frames::lineErrorText`, which does not go through `Language`. On MODBUS a 32-bit parameter really moves as one 16-bit register. Anything outside 16 bits is therefore lost, and what comes back still has to be widened the way the drive widens it.

I would rather refuse than truncate. If the parameter is 32-bit and the protocol is MODBUS, a value outside -32768..32767 (signed) or 0..65535 (unsigned) fails with `TooWide` before anything is sent. On a successful read or echo I widen the low word, sign-extending when `isSigned` says so, and set `readAs16Bits` when the stored limits are unreadable or reach past 16 bits. An unconfirmed result (a broadcast) is left alone, since nothing came back. For late replies I replace `m_quietUntil` with a recovery deadline and the link's session number. After a failure the next request first listens out one more time-out, bounded between `frameGapMs + 1` and 1000. If the port was reopened since, the open has already emptied the line and the wait is skipped. A separate `broadcastTurnaroundMs` gives a broadcast time to be acted on. RS-485 adapters that hear our own requests also need handling; `m_lineEchoes` is where I keep that state, and its wiring still needs a look.

Callers change with this. The transfer run and the CLI take `reasonText` and `refusedText`, stop early on `PortLost` (and, in the transfer run, `NotOpen` and `BroadcastRead`), and report reads that came through as 16 bits. Tests should pin down these cases:
- A write of 70000 to an unsigned 32-bit parameter over MODBUS gives `TooWide` and sends nothing.
- A read of 0xFFFF on a signed one yields -1.
- Missing limits set `readAs16Bits`.
- A reply arriving after a time-out is not consumed as the next answer.
- A reopened session skips the recovery wait.